Filing thousands of files into dated folders is slower than it needs to be. Every folder created for a target is flushed to disk, even when the file then arrives by a plain rename on the same file system, where that flush buys nothing. Copies across file systems push every byte through a user-space buffer, and the check that a copy matches its source reads both files through buffers too. Filing should get faster on both paths while keeping its guarantees: a copy and its folders are on disk before the source goes, and a differing copy is still caught.

Today, before each move, RunMoves calls MakeFolders on the target's folder. That walks up to the first existing ancestor and creates each missing folder, journaling a Dir record and calling SyncFolderOf on every one. Move then either renames, or copies into a temp file with a read loop over a CopyChunk buffer and WriteAll, reporting progress after each chunk. It then runs CompareFiles on source and temp, where 1 means they differ and any other non-zero value is an errno. The cost shows up in two places: one folder flush per new folder on the rename path, and two extra passes of data through user memory on the copy path.

Those folder flushes only matter when the source is removed after a copy. A rename within one file system already covers the target's place. So I want MakeFolders to take the whole TFilingMove. It finds the nearest existing ancestor, returns early if the target's folder already exists, and otherwise decides whether this move will copy: ForceCopy is set, the source cannot be lstat'ed, the ancestor cannot be stat'ed, or their st_dev values differ. Any stat failure counts as a copy, so the folders are still flushed when in doubt. The recursive worker keeps the journal write and flushes only when that flag is set. I compare against the existing ancestor because the target folder itself does not exist yet. RunMoves then passes the move instead of FolderOf(move.New).

For the copy I would rather let the kernel move the bytes with sendfile than enlarge the buffer. sendfile alone could copy the whole file in a single call, but that would starve OnProgress and leave no partial temp file for a kill to hit. So I copy in CopySlice steps bounded by source.st_size, count the copied bytes, and keep updating Bytes and progress per slice. EINTR retries. If sendfile reports EINVAL or ENOSYS before anything has been copied, the slice goes through a small buffered helper, CopyByBuffer, which reads once, writes it all, and returns the count or -1. A zero return means the source got shorter, so I break and let the comparison report it. A source that grows gets cut at the original size, and the size check in the comparison catches that too. An empty source skips the loop entirely.

For the comparison, CompareMapped opens and fstats both files. It returns 1 if the sizes differ, 0 if both are empty, and otherwise maps both read-only, marks them MADV_SEQUENTIAL, memcmps them, and unmaps them. If either mapping fails it falls back to CompareFiles, so odd files still get compared. Open or fstat failures return errno, which keeps the meaning Move already relies on, so only the call site changes.

The benchmarks need work as well. Sample dates should give each file a distinct standard name, so every file really moves. Tearing down each run should happen outside the timed region, and the filing journal should close before the pause, so the numbers measure filing rather than cleanup.

Tests should pin down several things. A same-device move still creates and journals every missing folder. A cross-device or ForceCopy move ends with a temp-free target that equals the source. A file larger than one slice copies whole, with progress reported more than once. An empty file copies correctly. A source that changes between copy and check is rejected with "the copy differs from the source" and its temp file is removed.